The shared code sits in a "shared" directory, and the return-file print declaration lives directly in the flat praxo namespace. Other modules use ad-hoc namespaces like praxo::grade and praxo::listas. Everything should follow one layout where the include path and namespace match the module and layer, so it is clear where each symbol belongs.

This header declares ImprimeEspelhoRetorno, which prints the return mirror taken as a Relatorio. It includes "shared/Relatorio.h" and sits in plain namespace praxo, even though it is retorno's UI layer. Its companion ModeloResultadoRetorno is also in bare praxo. The sacados UI files use praxo::grade and praxo::listas. Nothing in the names says which module or layer a symbol belongs to. Relatorio now declares itself in praxo::inline comum, so its header belongs under comum/.

I'll change the include to "comum/Relatorio.h" and put the declaration in praxo::retorno::ui. Because comum is an inline namespace, Relatorio stays reachable from inside praxo::retorno::ui without qualification, so the signature does not change. Callers need a look: anything calling ImprimeEspelhoRetorno unqualified from bare praxo will no longer find it. The definition file must move to the same namespace, or the linker will not find the qualified symbol. A build of the whole project, including linking, is the real test.